Several parts of the engine each carry their own small guard for freeing a buffer on every exit path. One is a `BufGuard` in the record builders. Another is a hand-written `Input` struct in the extraction code that frees the caller's pixels when the request asks the engine to own them. These guards repeat ownership logic that the shared engine buffer type already provides. They should be replaced with that buffer type so that ownership works the same way everywhere and stays easy to audit. The behaviour callers see must not change.

In extraction, `Input` holds a mutable pixel pointer and an `owned` bool. Its destructor calls `qx_free` when the bool is set, and `release()` frees early, clears the flag and nulls the pointer. `deghost_and_resize` calls that release right after `bal_ghost_remove_bs` has read the pixels, so the input memory goes away before resizing allocates more. The record builders use a separate `BufGuard` with a raw `p`. I want both replaced by `qx::Buffer<uint8_t>`, using `alloc`, `get`, `slot`, `adopt` and `release` as they already exist there.

For `Input`, I keep a `const uint8_t *pixels` view for reading and store ownership in a `qx::Buffer` member. I don't fold the view into the buffer, because when the caller keeps ownership there is nothing to adopt, yet ghost removal still needs the pointer. In `bal_extract` the adoption happens before the null `result` check, as it did before, so an early return still frees owned pixels. I adopt with size 0 because the pixel count is irrelevant to freeing. After ghost removal, `owned.reset()` frees the memory and I null `pixels` myself, which keeps the early release. I need to check that nothing downstream writes through `input.pixels` now that it is const.

The old guard's struct goes away from its header, and each builder that used it now includes the buffer header. Where callees fill a `uint8_t **`, I pass `slot()`. Ownership is handed to the caller with `get()` followed by `release()`. A test should cover `BAL_EXTRACT_OWN_INPUT` with a null result, with a failing extraction and with a successful one, and check that the pixels are freed exactly once.